The "run this change inside a bitmap update, and close the update even if the change throws" pattern lives in two places. The memory bitmap has its own private helper in an anonymous namespace. The switch setter writes the BeginUpdate/try/catch/EndUpdate sequence out by hand. These are two copies of the same exception-aware bracketing, and they can drift apart. Any other change object that needs it would have to copy it again. I want one shared way, on the change-object base, to run a change inside an update so that events 4 and 5 always pair up.

The bitmap file now has an anonymous-namespace template, InUpdate, that takes a TKCustomChangeObject and a callable. It calls BeginUpdate(false, 0), runs the callable, calls EndUpdate(false, 0) on both the normal path and the catch-all path, and rethrows. SetPixelFormat, SetSize, SetPaletteEntries, SetPaletteHandle (the last two only for kpfIndexed8) and Assign go through it. SetSwitch, elsewhere, writes the same bracketing inline with the default-argument BeginUpdate()/EndUpdate(). The declaration gives those defaults as false and 0, so both spell the same call.

Nothing InUpdate touches is bitmap-specific; it only uses public members of TKCustomChangeObject. So the natural home is a member template on that class, WithinUpdate, with the same body. It has to be a header template because it takes an arbitrary lambda. I'd rather keep the explicit try/catch than write a RAII guard. The guard would call EndUpdate from a destructor during unwinding, and if EndUpdate's notifications throw there, that would terminate. The explicit form keeps the current behaviour exactly: EndUpdate runs once on each path and the original exception propagates. In this file the change is mechanical: InUpdate goes away and each call site becomes WithinUpdate(...). The early returns for unchanged format or size stay outside the update, and so does the non-indexed palette path. SetSwitch in the other file switches to it too.

Nesting needs a thought. Assign's lambda calls SetPaletteHandle, which may open its own update inside the outer one. That already happens today, and the update count should handle it. Tests should pin down that each setter fires exactly one begin/end pair. They should check that a throwing change still ends the update (UpdateCount back to its prior value, IsUpdating false) and rethrows. They should also check that no-op setters fire nothing.